When the window front end starts without a display it can actually use, the program does not stop. This happens with a stale DISPLAY, with another user's display under sudo, or with no display set at all. SDL quietly falls back to a video driver that shows nothing, and the game plays unseen until someone kills it. In a launcher chain, the opening show then never finishes the way it should.

It should instead fail at once with exit code 1. It should print one line on standard error saying the window cannot be shown, naming the display that was meant (or saying none is set), and pointing to PC_FRONTEND=headless. A user who deliberately asks SDL for an offscreen or dummy driver must still be allowed to run.

The constructor already handles SDL_Init failing: it prints a line naming the headless mode and exits with 1. But SDL_Init does not fail when no display is reachable. SDL picks its offscreen driver, or dummy, or the evdev dummy that reads console input, and carries on. So the only way I can detect the problem is after initialisation succeeds, by asking SDL_GetCurrentVideoDriver which driver it chose. If that driver is one of the three that show nothing, the front end is unseen. It is legitimately unseen only when the user asked for exactly that driver through SDL_HINT_VIDEODRIVER. That hint can be a comma-separated list in any case, so I split it on commas and compare each entry case-insensitively with SDL_strcasecmp. A prefix such as "off", or a longer name such as "offscreen2", must not count as a match. A null driver is not unseen, and neither is a real driver even when the hint names offscreen. On failure I call shutdown() and then exit(1), the same way as the existing init failure.

The message should name the display, because the cause differs between cases. I gather DISPLAY and WAYLAND_DISPLAY, skipping empty ones and joining them with "and". If neither is set, the message says so. Otherwise it says the display cannot be reached, with a note about sudo, where root has no key to the user's display. I want both helpers to be static and public so tests can exercise them directly. The header needs <string>, and its constructor comment needs updating.

Tests should pin down a table for unseenUnasked covering null and empty hints, lists, case, prefixes, real drivers and a null driver. They should also include death tests: an unreachable DISPLAY exits 1 with the display named, and no display at all says none is set. On the launcher side, a test should check that the opening show's 1 stops the chain with 4 and that the line reaches stderr. The death tests and the launcher test should be skipped when the console has its own display.